Loading a saved game accepts any book number and spread for the book room. A damaged save can open a book that is not on the shelf, or a spread past the book's pages that the page buttons could never reach. Loading should reject such values.

Today TBookRoom::LoadState reads BookNumber and Spread as raw bytes and trusts them. I want two checks through CheckStreamValue. The first requires BookNumber to be at most TLibraryRoom::kBooks, where 0 still means no book yet. The second requires Spread to be no further than the page buttons can reach, which is one spread past the last page. UpdatePageButtons already encodes that reach as (pages + 1) / 2 >= Spread for NEXTPAGE. I'll pull it into a LastSpread(N) helper, (PageCount(N) + 1) / 2 + 1, and use it in both places so the button rule and the load check cannot drift apart. The NEXTPAGE condition keeps the same meaning.

The check depends on the page count, which comes from the world script and not from the save. So the existing save round-trip test, whose bare copy has no books, would now reject spread 3. The copy has to be set up like the world script: book 1 with pages 1.1 to 1.6, which gives a last spread of 4. It then keeps spread 3 and counts one book.